The access specifiers in the QuickTime stream and reader classes sit flush at column zero. The rest of the codebase's style indents them by two spaces inside class bodies. These classes should match that convention so formatting stays consistent and formatter runs leave no noise.

Right now QuickTimeStream and QuickTimeReader write their public and private labels at the left margin. The members beneath them are indented four spaces. The change I want is to indent each label by two spaces, which puts it halfway between the class brace and the members. This is probably what the project's formatter config produces elsewhere, and bringing these two classes in line keeps future automated formatting from churning them. I'm only touching whitespace, not reordering or re-indenting members.

Nothing about behaviour changes. Member visibility, the friend declarations between the two classes, and the overrides of AviStream and AviReader all stay exactly as they are. There's no logic to test, so the check is that the build succeeds and that running the formatter over the file afterwards produces no further edits. Other classes in the project with unindented labels probably need the same treatment, and that's worth a look separately.